Several calls that return a success flag have that result silently dropped, for example reloading model text into the data controller and unloading model data. The compiler now warns about ignored results. Each call site should either state why the result does not matter or fail loudly, so the warnings go away and no real failure goes unnoticed.

In readModelText, resetWithModelText is called with &failure, and its return value is thrown away. That is harmless, because the code right after checks failure to decide whether hasModelData_ gets set. So the right fix there is an explicit void cast with a short comment saying the outcome is carried in failure. I should not add a second, redundant check. unloadModelData is different. It calls loadModelFileData with std::nullopt and a null error pointer, so nobody can observe a failure. Unloading should never fail, so I wrap the call in UFemRaisesOnFailure, which I take to raise if the call returns false. That turns a silent bad state into a visible one.

The same pattern applies to the other call sites that get the warning. In the table view controller, the built-in defaults get the void cast with a comment. In the window controller, the filter update does too. In the result-table test setup, the calls get UFemRaisesOnFailure. Any other warned sites still need a look. A test should pin down that unloading model data does not raise in the normal case.